The docstrings of the Python flat functions do not say what the derivatives return when the loss or a simulated spectrum value is NaN or infinite. This covers get_gradients, the per-line gradients, the spectrum Jacobian and the per-line Aki derivatives. Users who meet NaN gradients cannot tell whether that is expected or a bug. The documentation should state the behaviour in these non-finite cases.

The docstrings set up in bind_flat_functions say which parameters have zero derivative. These are the unused base temperature, electron density and length of the time models, the scale_factor column of the spectrum Jacobian, and lines that are outside the measured range or below the accuracy cut. They say nothing about non-finite input. That leaves a reader free to think a "derivative 0" entry is always 0, even when compute_loss returned NaN. I probably need to check the implementation, and the other changes, to confirm the propagation rules before writing them down. My understanding is this: a non-finite loss makes every gradient entry non-finite, the per-line ones included. In the Jacobian, a row follows a non-finite simulated value. A column becomes NaN only where its own parameter meets a derivative that is not finite.

I'll add short qualifiers to the existing paragraphs rather than a separate section. Each caveat then sits next to the zero-derivative claim it refines: the "(NaN where the loss is NaN)" note goes on the per-line Aki text. Tests should pin down a few things. First, a NaN loss gives all-NaN gradients, even for entries documented as 0. Second, a NaN spectrum value gives a fully NaN Jacobian row. Third, other columns stay finite.